The consistency check does not notice when a journaled table's journal triggers have been dropped or altered. A later revert would then rebuild wrong cost layers without any warning. The check should report such damage, just as it already reports changed or deleted rows.

Right now `ensureJournal` builds the journal table and both triggers in one place. It assembles the `SnapshotUpdate` and `SnapshotDelete` statements inline and runs them with `CREATE TRIGGER IF NOT EXISTS`, so that is the only place the exact trigger text exists. To catch a changed or missing trigger, the checker has to compare what the schema holds against what the triggers should be. Copying the SQL into the checker would drift the first time someone edits the trigger body.

So I will move trigger generation into a static function that returns (name, plain `CREATE TRIGGER …`) pairs. `ensureJournal` will splice `IF NOT EXISTS` in after the `CREATE TRIGGER ` prefix. I am returning the plain form because the schema probably stores the statement without `IF NOT EXISTS`, so a direct comparison should work. That needs confirming against the stored text. `journalName` also needs a public wrapper so the checker can find the journal.

Tests should drop a trigger and rewrite one, and expect the check to name that table. The check fixture also needs a snapshot generation followed by a journaled sale, so a real journal exists and has content.